When the macro folder cannot be written, for example because it is read-only, macro operations act as if they worked. Adding, renaming, deleting, importing or saving a macro updates the in-memory list or deletes files even though the list file or event file was never stored. The UI and CLI then show a state that is lost on reload, and a delete can remove a macro's event file while its list entry stays. A change that cannot be stored should not be made, and callers should be able to tell that it failed.

At the moment CMacroStore changes m_items first and calls StoreJsonFile afterwards without looking at its result. AddMacro pushes the new item before it writes and selects it afterwards whatever the write returned. RenameMacro sets the name in memory first. DeleteMacro removes the event file and the list entry before it rewrites the list. SaveMacro returns void, and ImportMacro writes the copied text without checking the write. I plan to build the new JSON first, store it, and update m_items and the selection only when the store succeeds. DeleteMacro should store the list before it removes the event file, so a macro that is still listed never loses its events. RenameResult gets a NotSaved value, because the existing enum cannot say that the name was fine but could not be stored. SaveMacro returns bool. ImportMacro stops when AddMacro returns empty and checks StoreFileText. How it rolls back when that write fails still needs deciding.

The user is told through FileNotices, so the store itself only reports failure. Callers need updates. The CLI delete should exit 1 when nothing was deleted. Rename should exit 1 on NotSaved. The import "cannot read" message should appear only when the source really is not a regular file. CMacroDeletion probably needs to skip renumbering profile keys when the delete fails. Tests should use a read-only folder and check that the list, selection and list file are unchanged and that one notice arrives per file, not one per attempt. A second test should check that a failed delete renumbers no keys.